While a property's text box is open in the grid, every Ctrl key goes to the grid, so window commands like Ctrl+S or Ctrl+N do nothing. The text box should keep the Ctrl keys it edits with (select all, copy, cut, paste, undo, redo). Its other Ctrl letters should run the window's command, and only after the typed value is stored. If the value is refused, the command should not run.

Right now holdsShortcut claims every key with Ctrl or Meta whenever an editor is shown and the focus lies on one of the grid's editors. The grid's ShortcutOverride handling then accepts that key, so the window never sees Ctrl+S or Ctrl+N while the user is typing a value. That is right for the drop-down list and for the grid itself. For the text box it is too broad. I am replacing the yes/no answer with a three-way owner: AsUsual, Editor or Window. The drop-down list and the grid keep Editor. In the text box, the standard editing sequences stay with Editor. Ctrl letters A to Z go to Window, because a line edit also claims letters of its own, such as Ctrl+E and Ctrl+K on X11. Any other key is left to Qt as usual.

For Window, the filter ignores the override event and returns true, so the window's shortcut fires. The command must not run inside the key event, and it must not run before the typed value is stored. So TextBoxGuard catches the action's Shortcut event, stores the value, and triggers the action in a queued step; a refused value drops the command. The header comment has to describe this split. Tests should check that Ctrl+N from the text box runs only after processEvents, and never from the drop-down list.